The plugin already meters loudness, but the editor never shows it, so users cannot read short-term or integrated LUFS while they work. When the skin lays out a loudness display, the window should show a readout there, fed by the processor's meter. A click on it should start the integrated measurement afresh.

Right now buildControls creates knobs, selectors, section veils and buttons from the skin's elements. The skin vocabulary includes a loudnessReadout kind in the element catalogue, but nothing in the editor reads it. The metering taps already expose getLoudness and resetLoudness, so the data is there and only a widget hook is missing. I'll write a buildLoudnessReadout that follows the same pattern as the other builders. It resets any previous readout so a skin toggle rebuilds cleanly. It returns early when the skin isn't loaded or has no element under the catalogue's action name for loudnessReadout. If the element exists, it keeps a copy of that element for layout and creates the readout from the two taps. I'm keeping the element by value rather than by pointer because it can outlive a skin reload. I call the builder before the veils and buttons are built, probably so that those sit above it in z-order.

The header needs the member, the stored element, the declaration, and a getter that returns null when the skin has no display. The readout still has to be positioned in resized from loudnessElement, and that needs checking. Tests should confirm several things. The skin vocabulary must accept the element, and the display must stay clear of other controls and the resize grip. A tone must read the expected LUFS. A click on the readout must clear the integrated figure.